A cell whose text looks like a spreadsheet hexadecimal escape, such as "_x0041_", is written as is. Excel or LibreOffice then decodes it and shows a different character. Fields must read back unchanged in spreadsheet programs, and the checks must compare what a spreadsheet would actually show.

Right now this bench check, worksheet_holds, finds each t element in the worksheet and resolves the writer's XML entities with unescape. It then compares the result directly with the field. That compares with what an XML reader sees, not with what Excel or LibreOffice shows. Once the writer escapes the underscore that begins "_x", one to four hex digits and "_" as "_x005F_", the raw entity-resolved text no longer equals the field. The check has to apply the same decoding a spreadsheet program applies.

I'll include the shared support/xstring.h helper and pass the unescaped text through tessary::testing::decode_xstring before the comparison. I'll also update the comment to say the texts read back as a spreadsheet program reads them. Here I use its default digit rule. The fuzz target is what checks both the Excel and LibreOffice minimum-digit rules. The unit tests cover the tricky cases: chained escapes, an escaped underscore followed by an escape, capital X, five digits, and no closing underscore.